The per-kind editor fields of the main window (the time spins, side combos, key labels, coordinate spins and get buttons, hour/minute spins, the test button and the name/seconds labels) are being taken out of the window class and moved into a separate component. The test support's table of named window parts reaches every control as a direct member of the window, so it stops building once those members are gone. Tests still need to reach those controls by the same names, so that existing checks keep working and a missing control is caught.

The parts table pairs each name with a getter that returns the matching member of `tervalo` through the `PART` macro. That works only while every listed control is a public member. The window is now handing its kind-specific fields to a separate object: `renderPage` calls `fields->hideAll()` and `fields->show(...)` instead of hiding a hard-coded member list, and the tests already read labels through `windowparts::get<QLabel>(*w, "commandNameLabel")`. So `testButton`, `commandNameLabel`, `textEdit`, the side combos, the seconds labels, the time spins, the key labels, the two coordinate groups, `hourSpin`, `colonLabel` and `minuteSpin` will no longer exist as `w.member`. The other entries, such as `conditionKindCombo`, `addConditionButton`, the page controls, menus and actions, stay on the window.

I could add accessors to the window that forward to the new component, but that would pull the window's interface back toward what is being removed. It would also tie the test support to the component's internals. Looking the controls up by object name with `findChild<QObject *>` avoids both. It only needs the object names to match the old member names. A second macro beside `PART` does this and keeps the table flat and readable, with the same string serving as both the key and the lookup name. It is `#undef`'d next to `PART`.

The lookup has weaker guarantees than a member access. If the new component forgets `setObjectName`, or spells a name differently, `findChild` returns null instead of failing to compile. `findChild` searches recursively by default, so the fields are found wherever they are parented, provided they sit somewhere under the window. If two children share a name, the one nearest the window is returned, and among equally near ones the choice is not well defined. The names need to be unique across the window, and that probably needs a check in the fields component, since the command and condition sides each have their own labels and spins. I also need to see whether any code using this table assumes a non-null getter result, or casts to `QWidget` without checking.

A test should iterate the whole table and require every getter to return a non-null object whose `objectName()` equals its key. That turns a renamed or unnamed field into a clear failure. The existing visibility test for a smooth-move and time page should also keep passing when it reaches those fields by name.